The helper that makes a file immutable, so that it can be neither removed nor changed during a test, is defined privately inside the medium-copy test. Other tests need the same thing, for example to check how code reports a file it cannot replace or delete, and copying the struct around would spread Linux ioctl code and its cleanup rules across test files. I want it available as shared test support, with one clear way to ask whether the attribute could actually be set, so that tests can skip cleanly where it cannot.

Today the test file declares ImmutableFile itself and pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for it. The struct stores a path. Its set() opens the file read-only and applies FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, recording the result in held. The destructor clears the flags again when held is true. The one test that uses it, AFileOfTheOlderCopyThatCannotBeRemovedIsNamed, builds the object, calls set(), and skips with GTEST_SKIP when that fails. That happens without the right to change the attribute, or on a file system that lacks it.

I move the helper into its own header among the test support headers, next to FailWrites and OrderSaveHeld, and take the Linux headers with it, so this file no longer includes them. I also want the object to do its work when it is built, so the test can hold it as const and only ask made(). The alternative is to keep a separate set() step in the shared version. But that leaves a window in which a caller forgets to call it and then believes the file is protected. Making the attribute at construction removes that gap.

The cleanup rule has to survive the move unchanged. The flag is cleared in the destructor only if it was actually set. Otherwise the temporary folder cannot delete the file afterwards, and later tests on the same machine break. The skip path must still work where nothing could be set. The memory-limit support header gets the same treatment: its private statusKiB goes away in favour of bench::statusKiB from BenchSupport.h. Whether other tests should now use the shared helper still needs a look. The existing test should behave as before: it skips where the attribute is unavailable, and otherwise reports the older copy's A.N02 as kept.